The tool writes its sweep results only as a fixed-layout results file meant for reading. That layout is awkward to load into a spreadsheet or a script. Users want an optional mode, requested as --csv, that also writes a CSV file next to the results file, named from the same base name. It should hold a header line and then one row per x, giving the range, x, its fraction, exponent and ulp, and each probe with its comparison to x and its difference from x. A run without --csv must compute and write exactly what it does today. A run with it must leave the results file and the console unchanged.

Today run_dialogue asks for a base name, derives the results file name through textio::results_file_field, opens it, and writes the preamble. It then loops over ranges. Each range is read, a range record is written, and sweep_range writes the records for every x. Nothing else is produced, so any machine-readable output has to be bolted on in this file and in the sweep.

I'll add a run_options struct with a csv flag, defaulted so existing callers of run stay valid, and thread it into run_dialogue. When the flag is set, I derive the CSV name from the same base name using textio::csv_extension, open it through io.open_csv_file, and wrap io.csv() in a report::csv_rows held in a std::optional. The ordering matters. I open the CSV file right after the results file and before the preamble is written. If the CSV file is refused, an older results file is then left as it was and not half rewritten. The CSV header follows the preamble. I also want a range number for each row, so the loop becomes a counted for, starting at 1. begin_range gets that number together with xStart, xEnd and xStep.

I could have computed the CSV columns here in the dialogue. They depend on the probes, though, and those belong to write_x_records. So sweep_range and write_x_records take a nullable csv_rows pointer, and the extra comparisons and subtractions happen only when the pointer is non-null. That keeps a plain run's double operations identical under the run modes. Passing a pointer rather than an overload keeps a single code path. The benchmark can also measure the CSV cost with a separate sink.

The CSV lines draw on the same output limit as everything else, so a run with --csv may end sooner. The fuzz check should therefore compare only runs that still end at status 0. For those it should pin down an identical console, an identical results file, a CSV file whose first line starts with the header, and exactly one more line than the results file has x records. When the results go to the null device, no new file should appear beside it.